Nothing today shows that two listener sessions stay independent when both run in one process. If shared state leaks between them, a pad report from one adapter, a console selection, or a pending mode-select request could end up in the other session or reach the wrong adapter. We want each session's pad data, selected console and mode-select command kept to that session and sent only to its own adapter. Multiple adapters or embedders depend on this.

The Listener fixture builds one session with its own fake bus and one CHidInputWnd. The existing tests check that single reader: states are cleared when the adapter goes away, and arrivals with no adapter still notify. Nothing yet starts a second session next to the first. So a regression that moves per-session state into something shared, such as a static, a process-wide handle cache or a global mode-select flag, would pass every current test. test::makeFakeSession already returns an independent bus and session, and CHidInputWnd takes a session plus an owner. That lets me build a second listener inside the same test without any new fixture machinery.

The test should exercise each direction of leakage. I plug the same adapter info on both buses, clear modeSelectPending on both so neither listener fires a mode select at startup, and wait until each bus has exactly one open handle. I send a pad report on the first bus and wait for byte 8 of its joyData to change. Then I set XBOX and a pending mode select on the second session, wake its reader, and wait until its bus has sent CMD_SELECT_MODE five times. After that the pending flag should be cleared. The first bus should show no CMD_SELECT_MODE, the second session's joyData should still be an empty JoyState, its readerReportCount should be zero, and the first session should still hold PS3.

The second listener is a local and outlives nothing in the fixture. I stop its reader explicitly within kHangLimit so teardown order does not decide whether its thread hangs. The fixture's own teardown probably stops the first one.